Loading the same plug-in through a different path, such as a symlink to the already-loaded library, should be recognised as the module that is already loaded. Today that case is not pinned down by any test. The load should still report success, and the plug-in's commands must not be registered a second time.

The existing test loads libMeshfold.so from BinDir(), checks that its commands are registered under both global and local names with the expected flags, and checks the lock and MDI-aware state. A plug-in can reach acrxDynamicLinker->loadModule under another path, for example a symlink. If the linker tracks modules only by the path string, it probably treats that as a new module, runs its initialisation again and registers duplicate commands. The linker should identify a module by what the path resolves to, not by the literal string, so a second path to the same file counts as already loaded. That needs checking in the linker code.

The test creates a symlink in m_scratch pointing at the real library. It loads that path through Utf8::Decode(link.string()), expects loadModule to return true, and expects acedRegCmds->commands().size() to remain 3. This pins two things: a redundant load succeeds, and nothing is registered twice. The later lock and MDI-aware checks on m_plugin should still pass after that load.